The front panel window's Print command does not actually print. It opens a save-file dialog and writes the panel picture to a PNG file. Users expect Print to send the front panel to a printer they pick, with the picture filling the page as far as it can without being distorted. That matches how printing works elsewhere and saves them an extra step outside the program.

Right now FrontPanelWindow::Print asks for a file name through QFileDialog::getSaveFileName and saves Picture() as PNG. The comment there explains this was a fallback for when no print module existed, but Qt's print support can do the job directly. I want a real printer path. That means a high-resolution QPrinter, a QPrintDialog titled with the same bilingual "Frontplatte drucken" / "Print front panel" text, and an early return if the user cancels. Only after the dialog is accepted do I grab Picture(), so a cancel costs nothing.

For placement, I scale the picture's size into the painter's viewport with Qt::KeepAspectRatio. I set the viewport to that scaled rectangle at the page origin and the window to the image rect, then draw at 0,0. Mapping the logical coordinates is simpler than computing a target rect by hand. The picture ends up top-left aligned, not centred, which I accept. The new includes for QPrinter and QPrintDialog need the printsupport module linked in the build, and that still needs a look. Tests can't easily drive a print dialog, so a manual check is probably needed: a wide panel on a portrait page should keep its proportions and not be stretched.